The warehouse statement registry covers entry, orders and exit, but not the dispatch steps that the form now runs: positioning a pallet, confirming orders, linking orders to pick lists and mass parcel exit. Their SQL is never checked up front, so a wrong column or table name would only surface when an operator presses the button on a live installation. Every statement these steps run, in every variant they can produce and against the database each one targets, should be part of the registry. Then a schema mismatch shows up as early as it already does for the other steps.

Today warehouseStatements() collects the statements of the entry steps, the documents grid, the order statements through addOrderStatements and the exit ones through addExitStatements. Each entry pairs a target database (Warehouse, Archive or Documents) with SQL text, probably so that every statement can be prepared against a fresh schema before any operation uses it. TPosizionaPallet, TConfermaOrdini, TCreaListaPrelievo and TUscitaColli now sit behind buttons, and OrderSql has gained the confirmation and pick-list statements. None of that text is in the registry yet.

I'll add an addDispatchStatements helper, matching addOrderStatements, and call it after the exit statements. Most of the dispatch SQL goes to the warehouse database, so I'll loop over a single initializer list of QStrings and push each one with the Warehouse target. One list is easier to scan than a separate push_back for every statement. Some functions produce more than one text, so each form goes in on its own: updatePalletSql with false and with true, ParcelExit::updateParcelSql with ShipDate::Untouched and with ShipDate::Given. OrderLookup::sql is registered once with the confirmation columns and once with the pick-list columns. The pick-list code comes from a generator, so nextValue for CODICELISPRELCOUNTER belongs in the list as well. The read and mark statements of PalletExitMark go in with them.

The dispatch steps also read shipments from the archive, with different columns and an order by NUMLISTAREPLICA then PROG_NR. ShipmentSelection::sql currently hard-codes ORDER BY PROG_NR. I'll add an orderBy field whose default is PROG_NR so the existing callers keep the text they have now, and use it in sql(). I'll register both sql and countSql for CORVELANE_NAME and for CORVELANE_NAME01REPLICA, because the name column is the part of the text that varies between the two. Which of the two each step uses still needs a look in the step code.

A test should prepare every registered statement against the database its target names and fail if any of them does not compile. It should also pin down that the default ShipmentSelection text still ends in ORDER BY PROG_NR. Beyond that, the registry only helps if it mirrors what the steps really run, so the step code still needs to be checked to confirm that no dispatch statement built there inline has been missed.